Ownership of CoTaskMem blocks and media types in the DirectShow helpers is handled by hand. Each caller pairs its own GetMediaType with DeleteMediaType or CoTaskMemFree, and repeats the cleanup on every early return. The free-the-contents logic exists in more than one place, so the copies can drift apart. I want one shared owner for these allocations, with callers that cannot leak on an error path. I also want a single way to read a sample's changed media type into a CMediaType, so the renderer and reader pins stop duplicating that code.

Right now CreateMediaType allocates with CoTaskMemAlloc and frees the block by hand when CopyMediaType fails. FreeMediaType has its own inline release of pbFormat and pUnk, and DeleteMediaType calls it and then CoTaskMemFree. The graph helpers also carried a second deleter and copy routine of their own. Meanwhile the preview renderer's KeepCurrentFrame and the media reader pin's Receive path each call GetMediaType, copy the result and delete it themselves. That is the same few lines, each with its own chance to get the release wrong.

I'll build CreateMediaType on tav::TaskMemPtr. A failed copy then frees the block when the pointer goes out of scope, and success hands ownership out through Release. DeleteMediaType becomes a temporary tav::MediaTypePtr that is reset. FreeMediaType forwards to tav::FreeMediaTypeContents, so one routine frees the contents. I'll add SampleMediaType(sample, type) to wrap the GetMediaType/copy/free sequence. It returns false when there is no sample, when the call doesn't return exactly S_OK, or when the returned pointer is null, which keeps the existing `== S_OK && changed` check.

The callers follow. KeepCurrentFrame falls back to m_mtIn only when no changed type was read. The reader pin calls SetMediaType only on success. GetCurrentFrame and HoldLocked hold their blocks in owning pointers too. With realloc, the old block must be Released, not freed, because CoTaskMemRealloc has already taken it. Tests should cover a sample with and without an attached media type, a failed CopyMediaType inside CreateMediaType (nothing leaks, nullptr is returned), and DeleteMediaType(nullptr) still doing nothing.